The PullMessages benchmark claims to measure reading responses "as the plugin does", but it does not. It copies the client's loop that turns notification holders into records: it calls the holder parser itself with its own UTC time zone and keeps its own vector. When the client's processing changes, the benchmark keeps timing the old copy, and the comparison with the bare DOM parse stops describing production. The benchmark should run the same processing the client runs on a PullMessages response, on the same bytes as before. It should still confirm that every expected message comes out as a record.

Today readHolders goes through the proxy's receive steps on a real session engine. It then walks response.wsnt__NotificationMessage, skips null holders and calls NotificationMessageHolder::parse with a static default-constructed QTimeZone, whose comment says it is "as the client passes it". It pushes each successful parse into a reserved vector and checks the count against the expected number. That is a hand copy of OnvifClient's processing, so the benchmark only matches the client while someone keeps the two in step. The fuzzers have the same problem, and the client is dropping its own file-local kUtcTimeZone and helpers in favour of shared response-processing functions in event_responses.h.

The fix is for the benchmark to call the client's own processing through processPullMessagesResponse. I could keep calling the parser directly and just update the time zone. That would still leave a second loop that can drift, and it would miss whatever the client does around parsing, such as logging skipped holders. The shared function takes a pointer to the response and a log tag. It returns something that dereferences to a container of records, since the fuzzer calls ->size() and iterates it. So the benchmark needs a static lumo::log::Tag built from a std::string. It also swaps the QTimeZone include for the log tag header and onvif_types.h for event_responses.h.

Edge cases: the fuzzer checks `messages &&` before using the result. I dereference it without a check because the benchmark input is well-formed and generated. That assumption is worth confirming against the function's contract, since a null return would crash the benchmark instead of reporting failure. Null holders and holders that fail to parse are now skipped by the client's code rather than by mine. The size check against `expected` still catches any message that is dropped. DoNotOptimize should still point at the records' data, so the work is not optimized out.

The header comment needs a line saying the plugin side now goes through the client's own processing. Nothing about the DOM side or the byte setup changes. The benchmark's check is the correctness guard: for pulls of 1, 32 and 1024 messages, the record count has to equal the message count. The fuzzer separately pins that there is at most one record per holder and that each record has a topic.